The host uninstaller misbehaves when the product lies in a folder with non-ASCII names. It reports its own location as a Windows path built from the machine folder's UTF-8 names. Everything else in the machine speaks the Windows ANSI code page: the registry, the recorded install paths, and directory listings. So the uninstaller's idea of where it runs does not match what was installed. Its front ends also show the machine's ANSI texts raw instead of in the terminal's encoding, unlike `setup`. The uninstaller should use the machine's code page for its own path and for what it displays.

Today `ProgramWindowsPath` reads /proc/self/exe and walks the components below the machine folder. It turns `drive_x` into an upper-cased drive letter and joins every following native name with backslashes as it stands. Those native names are UTF-8, because the machine folder stores them that way. The paths the uninstall engine compares against are ANSI in the machine's code page, and the file system's `ListDirectory` is being changed to hand out ANSI names as well. As a result, any accented directory name yields a path that never equals the recorded one. Each name has to go through `AnsiName` with the machine's code page.

The catch is ordering. `Main` computes the path before anything is shown, so it can refuse early and clearly when the binary lies outside the machine folder. The code page, however, is known only once the host has opened and read the registry. I don't want to give up the early refusal, and I don't want to open the machine just to answer it. Whether the path is empty depends only on the folder layout and the drive component, not on how names convert. So I keep the early check and run it with a default `AnsiCodePage()`, discarding its result. Once `host.codePage()` is available, I compute the real path again and pass it straight to `RunUninstall`. Converting the UTF-8 path after the fact would be the other option, but it would mean a second, separate conversion routine, so I avoid it.

The front ends need the same treatment that `setup` already has. I'll make a `HostTextEncoding` and give it to the unattended, terminal and line window systems. After the host opens, I'll call `SetCodePage` so later texts are converted from the right code page. The window systems exist before the host does, so they hold the encoding by reference. Anything shown before `SetCodePage` runs uses the default. The only early failure path in this stretch writes to `std::cerr` directly, so that seems acceptable, though it probably deserves a look.

Two smaller cleanups ride along. The isatty test moves behind `StandardStreamsAreTerminal()` in the curses terminal code, so both programs share it and this file no longer needs `<unistd.h>`. The drive letter is upper-cased with `UpperAscii` instead of `std::toupper`. `std::toupper` follows the process locale, and once curses has set a locale it is not obviously ASCII-only. The letter has already passed `std::isalpha`, and ASCII folding is all a drive letter needs. The fake file system, the uninstall engine and the script reader are moving to the same shared helpers.

Edge cases to keep in mind start with a name that has no representation in the machine's code page. What `AnsiName` produces then needs checking, because a lossy result could make the path match nothing. A lowercase `drive_c` must still become `C:`. The binary sitting directly in `drive_c` should give just the drive. I also need to confirm that `MachineFileSystem::Resolve` turns the ANSI components back into native names. The resolve change for intermediate components suggests it does, so the path this program produces round-trips.

A test should place the uninstaller under a machine folder whose install directory has a non-ASCII name. It should check that `RunUninstall` receives the ANSI form, and that this form equals the path recorded at install time, so the program's own directory is recognised. A second check should show that a non-ASCII text from the machine appears correctly converted in the line front end's output. The existing "outside the machine folder" refusal should keep its message and `kUninstallCannotStart`.